When the settings file cannot be written, the birthday reminder's day count and the date of the day's greeting run are lost with no warning, or they fail the way a deliberate save fails. The owner should hear once per run, plainly, what was not kept and what that means next time.

In TSRTX, Edit1Change writes the reminder days with settings::write, and Button1Click writes T_SRTSRQ as today's text when no member has a birthday. Neither write is something the owner asked to save. If the file is read-only, the failure either escapes as an error or repeats on every keystroke. The login already handles this case with its own try/catch, which says the problem once a run, and that handling is being moved into a shared settings::remember that takes a specific message. I'll wrap the days write in remember with a sentence about the days not being kept. For the greeting date I'll call rememberGreetingRun(today). TDX_QF's Button4Click writes the same key, so sharing the call keeps one date format and one message.

Explicit saves stay on guarded and report every time. The test should check a read-only file: the login says it once, these unasked writes say nothing more, and each of the two saves says it again. The file must be left unchanged.